GUI tests cannot control which calibration data the kinematics library uses, so anything that depends on calibration cannot be exercised with known values. Tests need a helper that makes the library use given calibration JSON content for the rest of the process.

The test-access helpers build ports, fake controllers and report sent frames, but nothing lets a test choose the calibration the kinematics library reads. The library offers manipulator_sdk::kinematics::set_calibration_path, which takes a file path, not contents. So the helper has to write the given JSON to a real file and point the library at it. I keep that file in a function-static QTemporaryDir, so it lives for the whole process. That matters because the library may read the file lazily, after the helper has returned. A local temporary would be deleted too early.

The helper returns false if opening or writing the file fails, for example on a short write. Otherwise it passes through the result of set_calibration_path. The header comment states that this is false when the tables are already loaded. So a test must call the helper before anything touches kinematics, and it should assert the return value. Because the choice sticks for the process, tests that need different calibrations probably have to run in separate processes. The header declaration goes alongside the other helpers, and the source needs QFile, QTemporaryDir and the kinematics header.